The offscreen scene and effect passes always render at full window resolution, which is expensive on weaker GPUs and leaves no way to trade sharpness for frame rate. We want the 3D scene and effect images to render at a configurable internal resolution. The final composition onto the window should still fill the whole window and sample those smaller images correctly.

Right now renderScene clears the default framebuffer, binds sceneFramebuffer when not in wireframe, and draws the skybox and the rest into it. drawEffectImage binds effectFramebuffer and clears it. prepareComposition then binds framebuffer 0 and the back buffer, binds sceneTexture, and sets preprocessTexture on addTexturesShader. No code in these passes sets a viewport, so every pass probably uses whatever viewport the window resize path sets. If the offscreen targets shrink, drawing would spill past their edges. And if I only sized the attachments smaller, the composition would still read them as if they filled the window. I plan to keep the scale state in a small render-scale module. A per-frame beginScaledFrame call picks up the current scale and resizes the targets if needed. setSceneViewport goes right after each offscreen bind, and setWindowViewport goes right after the bind back to the default framebuffer. I chose explicit viewport calls at each bind instead of one global change, because the scene and effect passes need the scaled size and composition needs the full window size.

The composition shader also needs the scale through a uniform upload, in case the textures stay window-sized and only a sub-rectangle is used. Its texture coordinates need checking for that. The wireframe path skips the scene framebuffer and so keeps the window viewport. Tests should pin down that a scale of 1 produces unchanged output, that fractional scales keep the viewport within the attachment bounds, and that composition covers the full window.